The fatigue-library test sources are laid out inconsistently with the rest of the project. Short lambdas passed to ReadBlock and CodeOf are broken across several lines. Trailing comments are aligned with varying amounts of padding. Short case tables take one row per entry, and wrapped string concatenations break at odd points. I want these tests reformatted to match the project's line-length and alignment conventions, so that later edits produce clean diffs. No behaviour should change.

In the UW curve test file, the BlockCodes loop hands ReadBlock a lambda that calls curve.Read(in, h). It spans three lines even though the call fits comfortably on one under the wider column limit the project uses. The trailing comments on the "a single blank" and "an empty name" cases are padded by hand. The Rm-naming table gives each of the six short {double, code, name} entries its own line. The sibling test files for the zone, component and context show the same things: split lambdas, hand-aligned comments, and string concatenations wrapped well before the limit. So this is layout drift across the test set, not a problem in one file.

The fix is to reformat only, the way the formatter would lay the code out under the project's style. Short lambdas are collapsed onto a single line. Trailing comments get consistent spacing. Short brace-initialised rows are packed into aligned columns. I will not rewrite these by hand into some personal style, because the next automatic formatting pass would just churn them again.

Nothing semantic may move. Every Case entry must keep its exact string, code and expected name, including the blank-padded headers like "*UWCOURBE" followed by spaces, where the number of blanks is the thing under test. The {1234567.9, ...} and {3e12, ...} rows keep their comments and stay on their own lines. The test suite itself is the check: every expectation should pass exactly as before.